The simulator repeats the unit's shape in several places. The row count of 8, the channel count of 4 and the factory intensity of 128 are each written out separately in the unit model, the state file and the frame definitions, so they can drift apart. Give them one home, so every part of the simulator agrees on what a unit holds.

This file declares its own kFreshIntensity of 128 and a kMaxHighestSequence of 8 in an anonymous namespace. FreshUnit uses the latter as the default highest sequence. The highest-sequence frame also uses it, to clamp f[3] and to append ", taken as 8" to the action text. The header's UnitState hardcodes 8 rows of 4 values and a default of 8. The state file keeps its own 128 and bounds rows to 0–7. The frame constants spell out 8 and 4. The highest sequence a unit runs is bounded by how many rows it holds, so the clamp is really the row count under another name.

I'll put kRows, kChannels and kFreshIntensity in the header, next to UnitState. Then I'll drop the local copies here and use kRows for both the default and the clamp. I won't keep a separate max constant, because that is the duplication I am removing. The state file, where the local 128 goes away as well, and the frame scanner's kRowCount/kChannelCount should derive from these. Behaviour should stay identical: a value of 9 still becomes 8 with the same text. An existing test on the highest-sequence clamp and message probably covers that, but it is worth checking.